Plain HTTP is the only thing the exchange can speak today, so https addresses fail unless a proxy is set. The timeouts also only bound each single read or write. A server that sends a byte now and then can keep a request going for as long as it likes, and nothing caps how big the header block or body may grow in memory. I want https to work, one deadline to bound the whole exchange, and answers with an oversized header block or body to fail cleanly with a distinct "too large" error. Timeouts should report a clear timeout error.

Right now send_all and receive_all run straight on the socket. Each one sets SO_SNDTIMEO or SO_RCVTIMEO from the millisecond timeout, then loops over blocking send or recv. A timeout shows up as EAGAIN or EWOULDBLOCK and becomes an ETIMEDOUT error with the "took no data" or "no data from the server" text. That bounds only the gap between two bytes. A peer that trickles data resets the clock on every recv, so the exchange has no overall bound. receive_all also grows its buffer for as long as bytes arrive, with no ceiling on the header block or the body. And because every read and write is a bare recv or send on the fd, TLS cannot be inserted underneath.

To fix all three I need one read/write layer that either the plain socket or a TLS session can sit behind. I will make the socket nonblocking per call with MSG_DONTWAIT and wait with poll in a shared wait_ready. Each wait gets the smaller of the per-wait timeout and what is left of a whole-exchange Deadline. Socket timeout options cannot follow a shrinking deadline without being reset before every call. They also do not help when a TLS library is the one reading. So toTimeval and the setsockopt calls go away. TLS also needs two hints. It may have to write before it can read, or read before it can write, so read reports wantWrite and write reports wantRead, and the next poll waits for that direction. TLS can also hold decrypted bytes already, so receive_all skips the poll when the transport says it has bytes buffered.

The fd-based entry points stay as thin wrappers over a plain Transport, so callers can move over gradually. The old four-argument receive_all keeps its per-wait behaviour by using a deadline of the largest int. It does pick up the default body cap, which is a deliberate change for those callers. EINTR now folds into kWouldBlock and simply waits again. A write that fails without errno reports EIO. The timeout error number changes from ETIMEDOUT to HTTP_ERROR_TIMEOUT, so any caller that compares against ETIMEDOUT still needs a look.

For the limits, I let each read go at most one byte past what is allowed. That way going over is detected without buffering more than the limit. Before the header is done, the ceiling is HTTP_MAX_HEADER_BLOCK plus one plus a buffer step. The exact check happens where the blank-line search fails and out.length passes HTTP_MAX_HEADER_BLOCK. After the header, the ceiling is max_body plus one, with max_body clamped to SIZE_MAX − 1 so the addition cannot wrap. A peer can send that one extra byte and then close, and the loop ends on the close rather than on the limit check. So after the loop I check again whether the length is past max_body. Every error path then frees the buffer as before.

wait_ready has to name the right cause. If poll times out and the deadline has also run out, the whole-exchange message is used, built from deadline.total_ms. Otherwise it is the per-wait message for the direction being waited on. A deadline that has already passed fails before poll is even called. Elsewhere, the request code has to create the deadline and pass max_body through. The TLS start, https defaults and OCSP callers are changing alongside this.

Tests should cover these cases. A server that trickles bytes well inside the per-wait timeout must still fail at the deadline with the whole-exchange text. A body of exactly max_body must succeed, and one byte more must fail as too large, both when the server keeps the connection open and when it closes right away. A header block with no blank line must fail past HTTP_MAX_HEADER_BLOCK. Read and write stalls must give their distinct timeout texts. A TLS transport that reports wantRead or wantWrite, or has bytes buffered, must not hang.